The window capture and the scaled capture each finish their pictures with the same steps, written out twice. Both make the read-back pixels opaque, put the top row first, write the PNG at the configured compression level and report a write failure. Only the window path explains why the alpha and row order are changed. This copy invites drift: a fix to one path can miss the other. I want both capture kinds to share one finishing step, so they keep producing identical opaque, top-row-first PNG files and identical error messages. What users see should not change.

Today `saveScaledFrame` and `saveWindowFrame` both run a loop over `w * h` pixels that sets every fourth byte to 255. Then they call `image.flipY()` and `image.savePNG` with level 9 when `smallestCaptures` is set, or `GLMachine::kFastCaptureLevel` otherwise. If the save fails, control falls out of the try block to the same "GLMachine: unable to write %s" message and a false return. The explanation sits only in the window path: alpha is kept from a background cleared to 0, and OpenGL delivers the bottom row first. The scaled path has no comment at all.

I'll move this tail into one private const member that takes the `Bitmap4` by reference and the file name. It returns whether the file was written, and it prints the write-failure message itself. It counts pixels from `image.width` and `image.height` instead of the callers' `w` and `h`. Those should probably match the bitmap's size, but that is worth confirming. The scaled path can then return the helper's result straight from inside its try. Its catch block still resets `m.offFrame` and `m.drawScale` if the helper throws. The window path has to keep `StartupTiming::mark("capture written")` only on success, so it checks the result, returns false early, and marks otherwise. The trailing message after each catch goes away, since the helper owns it. The header needs a forward declaration of `Bitmap4` and the private declaration. While I'm in the header, the deleted copy operations can become inheritance from `NonCopyable`.

A test should check that both a scaled capture and a window capture yield a fully opaque PNG with the top row first. It should check that `smallestCaptures` still picks the compression level. It should also check that an unwritable path returns false with exactly one "unable to write" message and no "capture written" mark.